In the ToneDissonance test that checks many tones against ordered pair sums, the Sethares accumulation is one long expression split over two lines, with the level weights of both tones computed inline. It is hard to read and to compare with the engine's formula. I want it easier to follow, with no change in behaviour.

Inside the inner loop, the test adds to S the product of two clamped level weights, std::max(I2dB(A*A + 1E-32) / 20, 0.0) for Ai and for Aj, times SetharesTerm(SetharesScale(fi), |fj − fi|). The two weights are the same formula applied to each tone. Packed into one wrapped statement, it is hard to see that they are symmetric, and hard to check them against what NordicCalculateToneDissonance should compute.

I'll give each weight a named const local, wi and wj, and keep the accumulation to a single short product. This is a refactor only. The 1E-32 guard against the log of zero stays, and so does the clamp at zero for quiet tones. The order of multiplication also stays wi·wj·term, so the floating-point result should not shift. The sumAAg line is already readable, so I'll leave it alone. One other test, the Sharpness check of single grid points, also changes, and this test's assertions keep pinning down the same sums.